The data folder object exposes its directory paths as public fields with inconsistent naming: ProjectsDir, BuildDir and DBDir sit beside configDir, rootDir and summaryDir, and OpenFolder is capitalised unlike the other methods. Any caller can also overwrite these paths. The data folder should expose its paths only through read-only, consistently named accessors. Every caller, including the project-page summary benchmark and the tests, should use them, so the paths cannot be changed by accident and the interface reads uniformly.

In this benchmark file, the fixture builds each project folder and its page files from dataFolder->ProjectsDir. The two summary benchmarks pass f.dataFolder->ProjectsDir to ProjectPages::buildSummary and ProjectPages::buildSummaryText. That member is a plain public field. Once DataFolder keeps its paths private and exposes them through getters, this file stops compiling, so every read here has to become a call to projectsDir().

I am making the benchmark follow the interface rather than keeping a compatibility alias such as a public reference member. Keeping the old field next to the accessor would leave two spellings of the same path, and callers could still write to it, which is the problem this work exists to remove. The other callers get the same treatment: ProjectsSection, TimeTracker, the alarm-flow test and the save helper all move to projectsDir(), configDir(), buildDir(), dbDir() and rootDir(). OpenFolder becomes openFolder. Other users of summaryDir probably need the same rename, and I still need to search the rest of the project for any remaining field reads.

Behaviour must not move. The accessor has to return exactly the string the field held, trailing slash included, because callers append a name and '/' directly to it. The benchmark checks cache.readsDone() against 300 * 7 after re-running buildSummaryText, and it should still pass unchanged, which shows that the cached summary path resolves the same files. The benchmark numbers themselves should not shift.